The main window's detail area decides what to show in two places. The window controller maps the workspace state and whether a photo is selected to a page, and the window rebuilds the whole detail area from a hand-built identity string whenever that string changes. The detail area should instead decide its own page from the workspace state, with the controller keeping only review behaviour. The banner and interruption bar should also be visible as soon as they are stacked. The existing page choices must hold, for example that an interruption with no photo still shows the failure page.

Today `MainWindowController::detailPage` maps a `WorkspaceState::Kind` and the presence of a current photo to a `DetailPage`. The instance overload returns preparing while a folder is being judged and empty without a workspace. `MainWindow::rebuildDetail` reads that page, builds a key from the page, the failure texts, any export completion, the retry flag and the revision, and rebuilds the detail widgets when the key changes. `setLocalizationRevision` clears `m_detailKey` to force a rebuild.

The page choice and the rebuilding belong together in the detail area, so I am moving the page choice out of the controller. The detail area will decide its page itself and receive factories for the empty, failure, preparing and interruption views, so `MainWindow` only supplies widgets and calls `refreshDetail`. I could keep the static mapping on the controller and have the detail area call it. That would leave a controller API whose only user is the widget, and would keep the enum in the controller header. I prefer removing both.

In this test file, that means dropping `detailPageFollowsStateAndPhoto` and its data function, and dropping `Q_DECLARE_METATYPE(DetailPage)` because the type no longer exists. The other controller tests, including `stateReaction` with its loupe and immersive checks, do not depend on the page and stay as they are. The rows I am removing still describe behaviour that must survive. Empty gives the empty page. Failed gives the failure page even with a photo. Interrupted with a photo gives the interrupted review, and without one it falls back to the failure page. Analysing without a photo gives preparing. Ready gives the review page with or without a photo. Judging a folder gives preparing. These cases probably need to move into the detail pane's tests, and I still have to check that they are covered there.

Because the review pane now inserts the banner and interruption bar into a layout that may already be shown, I am making them visible at once rather than waiting for the next pass of the event loop. The detail pane test should check that each stacked part is visible. The main window test should find the banner at index 0 of its parent's layout, which is now the review pane rather than the top of the detail area.